In the File menu, "&Add New Item" and "Save a Copy of This Item &As..." both use the letter A as their shortcut key. They are never available at the same time. Today, though, pressing A in the open menu does not simply run the one that is available, because Qt counts the greyed-out entry as a second match and only moves the highlight between them. Pressing a menu letter should consider enabled, visible entries only, so that a letter naming a single available entry runs it straight away. Two available entries that share a letter should still take turns being highlighted.

QMenu's built-in mnemonic handling looks at every action in the menu, disabled ones included. When two entries share a letter, it treats the keypress as ambiguous and only moves the highlight, even if one of them is disabled. That is why A in the File menu does not add a new item. I don't want to rename either caption, since both letters are natural. Instead I'll install an event filter on each menu in addMenu and override eventFilter in MainMenus; the header needs a protected declaration for that.

The filter handles only KeyPress events whose text is a single letter or digit, with no Control or Meta modifier. Everything else passes through to QMenu, including arrows, Escape and shortcuts. I compare the typed letter with QKeySequence::mnemonic of each action that is visible, enabled and not a separator. With exactly one match, I make it the active action and send a Return keypress to the menu, so QMenu triggers and closes it its usual way rather than my calling trigger() myself. With several matches, I advance from the current active action to the next one, wrapping around; indexOf returning -1 conveniently starts at the first. With no match, I still consume the key, so Qt cannot fall back to a disabled entry.

The test opens the File menu with an item loaded, presses A, and checks that the menu is hidden and that the editor shows a new item. Under an offscreen test run the window may never receive keyboard focus, so the program setup should probably call activateWindow explicitly.